Deep macro expansion stops one level too soon. The fatal "macro replace nesting over" fires when exactly the allowed number of expansion levels is in progress, not at one more. The limit should allow kMaxNesting levels at once so that inputs right at the boundary still expand.

Today push_context and push_frame both report M_MACRO_REPLACE_NESTING_OVER when nframes_ >= kMaxNesting, before they take the next slot. The comment on kMaxNesting says that kMaxNesting expansion levels may be in progress at once and that one more is fatal. The test is checked against nframes_, but the count that matters is expansion levels. So nframes_ probably also counts a frame that is not an expansion level, and the check fires one level early. I will confirm what nframes_ counts at the moment of each check. I am relaxing both comparisons to > rather than changing the constant, because the constant and the documented limit already agree.

I am also rewording the comment. The levels it counts are replacements being rescanned plus arguments being expanded for a call, which matches the two push paths. Both checks must change together, or nesting through arguments and through rescans would hit different limits. A test should nest exactly kMaxNesting levels and expect the expansion to succeed, then nest one more and expect the fatal error. It should cover both argument expansion and rescanning.